The main Vyper window has no way to open the dive logbook, so stored dives can only be looked at one file at a time through "TG ansehen". Add a "Logbuch…" button to the main window that opens the logbook beside it. A second click should bring the already open logbook to the front rather than open another copy. The screenshot run should also capture the logbook.

Today frmVyper has buttons for download, settings, stop, close, port devices and "TG ansehen". The last one shows a single dive modally through ShowDiveModal. The logbook window, frmLogbook, exists but nothing in the main window reaches it. I want it to be modeless and tied to the main window. So frmVyper keeps a QPointer<frmLogbook> and creates the logbook on the first click with LogbookServices built from module_->platform: program folder, boxes, settings, files, and a version string. It sets WA_DeleteOnClose. Once the window closes, the QPointer goes null by itself, the rows and the reading thread go with it, and the next click reads the folder afresh. If the logbook is still open, the click just calls show, raise and activateWindow. That avoids opening duplicates, and it avoids a stale window that would need manual reset logic.

Beyond the header, CreateControls, LayOutControls and ConnectEvents each need the button added. The caption-fit test needs "Logbuch…" in its list. A public Logbook() accessor lets the screenshot tool click the button, wait while Loading() is true, check that Dives() has rows, and save logbook.png. A test should pin down that a second click reuses the same window, and that after close the accessor returns null.